Today the scenario loader mishandles dates. A scenario whose environment has no Date, or a Date with no usable number ("Date MJD soon"), either falls back to a fixed MJD 51982 or is refused outright. Orbiter itself starts such a scenario at the current time. The loader also refuses any vessel that is not landed, and any focus that names no vessel. That locks out ordinary scenarios like an orbiting shuttle. The scenario reader and loader should behave the way the real host does. They should start undated scenarios at the current time with a warning, and still refuse dates that are truly unusable.

In the scenario header, `ScenarioFile::mjd` is a plain double that defaults to 51982.0. The reader's Date handling fails on anything but a scale and a finite number, so "Date MJD soon" and "Date MJD nan" both end in "expected MJD, JD or JE". The loader then only ever has a concrete date. That made sense while vessels were landed only, but orbiting vessels need a real start time. Their ELEMENTS describe states at that MJD, so the date has to be fixed before any vessel is made. I turn `mjd` into `std::optional<double>` and record `dateLine`. That way "no date" is visible to the loader, which can then take SimOptions::now, warn, and point the warning at the Date line when there is one.

The edge cases need care so that a missing number is not confused with a bad one. Text such as "soon" gives no date and only earns a warning. But "nan", "-inf" or "1e999" do parse with strtod while `ParseDouble` rejects them. Those are numbers beyond range and should still be refused, as "is not a finite date". More than three words, or an unknown scale like TDB, is still an error. A JE value so large that the converted MJD overflows, such as 1e306, is still refused as "beyond the range of numbers". A Date word with no scale and no number also just warns.

The loader's header comment has to describe the new contract. It makes vessels in orbit and the rides of docked and carried vessels. It falls back to the first vessel, with a warning, when the named focus is none. It refuses orbits that are none or lie inside their body. An absent module or an undefined dock now lands in the problem list instead of stopping the load. Tests should pin down several things: an empty scenario leaves `mjd` unset; "Date MJD soon" warns at "t:2: Date"; nan and -inf are refused; and the placed lunar scenario now loads the shuttle in flight about Earth. Tests that relied on the default date probably need an explicit Date, and their expected line numbers move with it.